The startup test suite also checks that Qt's built-in texts appear in Turkish. That check installs a translation catalogue that stays active for the rest of the run, so it has to run last. It also mixes a translation concern into tests meant for startup order and the single-copy guard. The suite should cover only startup behaviour, with no hidden ordering requirement.

Right now the test class ends with qtMetinleriTurkcedir. It calls QtTürkçeMetinleriniYükle, builds a QMessageBox with Ok, Yes and No buttons, and compares their joined texts against "Tamam&Evet&Hayır". Its own comment explains why it is kept last: the catalogue stays installed afterwards. That makes the suite fragile. Any test placed after it runs with a global translator in place, so button or dialog texts checked later could differ depending on position. The header comment also lists Qt's Turkish texts as one of the file's topics, though nothing else here depends on translation.

I'll drop that slot and the includes only it needs: QtÇevirisi.h, QMessageBox and QPushButton. I'll also narrow the opening comment to Main's program-wide values, the main window and the single-copy guard. The single-copy test, which compares the top-level widget count, checks visibility and calls ÇalışanıÖneGetir, stays as it is. The Turkish-text check probably belongs with the translation code's own tests, in a process where the installed translator can't leak into unrelated cases. I still need to confirm it is covered there so the check isn't simply lost.